The aerodrome level sets up a day atmosphere, a rain atmosphere and a change between them, but no sky is drawn. There are no dome, sun, clouds or night stars before the frame. The level should get a dynamic sky tied to its sun, so that weather and time of day actually show.

Right now AddSky in the aerodrome builder fills in the day and rain atmospheres. It links them through a change with pDay, pNight and AERODROME_RAIN_BLEND, then registers all three with g_pAtmosphereManager. Nothing gives those atmospheres sky elements such as stars, ambient clouds or rain clouds, and nothing sets them to the dynamic sky mode. So the manager has nothing to render. The new sky test expects ATMOSPHERE_DYNAMIC_SKY and the LEVEL_SKY_* counts on the day atmosphere. I'll put the sky-building in a shared level-atmosphere helper so the test and the builder agree on those constants. I'll call it from AddSky with the builder's writer, both atmospheres, and the "sun" node found through g_pNodeManager.

The call has to come before the atmospheres are added to the manager, so they are registered complete. That needs the node manager header. If the level has no "sun" node, FindNode probably returns null, and the helper still needs a look to make sure it handles that. Tests should pin down two atmospheres and one change. They should also check the day atmosphere's mode and element counts, and that the sun draws only between dawn and dusk.